Node keys can't take rectangles as parameters yet. A node whose render depends on a Rect or IRect, such as a crop or an output extent, has to hash the rectangle by hand. That is easy to get wrong or forget, and then two different renders share a cache key. Rectangles should be keyable like any other parameter.

Today `addKey` dispatches on the parameter type. It handles integral values through `addU64`, a `Digest` directly, things convertible to `string_view`, optionals, and more. A `Rect` or `IRect` matches none of these branches. So a node whose render depends on an extent either can't pass it to `nodeKey` or needs a side helper. One such helper is `addExtent`, which adds x, y, width and height to a Hasher one field at a time. Hand-rolled helpers like that can drift from the key rules. One example is the promise that -0 and +0 give one key, which the doubles path probably enforces and a raw `h.add` may skip.

I'll add one branch for each of the two types. Each ties its fields and recurses through the tuple path, so every field goes through the same number handling as any other parameter. `Rect` uses x, y, width, height, and `IRect` uses x0, y0, x1, y1. These branches must come before the `string_view` convertibility check. Then `addExtent` can go, with its callers probably moving to `nodeKey`. The header comment should list rectangles. Tests should show that changing each coordinate changes the key, and that a rectangle with -0 keys the same as one with +0.